The pipeline command of the CLI prints each result line and device event as JSON, but it saves no test records. Upgrade verdicts and offline notices now carry verdicts, yet a pipeline run leaves no trace of them in the record store that the other commands write to. The pipeline command should accept the same record-store options as those commands and store every verdict. A line with a verdict should reach stdout only once its record is saved, so a script reading the output can trust that the record already exists.

Today `CliPipeline::run` builds a `PipelineStation` and connects `sig_result_line` and `sig_device_changed` straight to `CliJson::printLine`. Nothing listens for records. The station turn now turns any verdict-bearing line into a `TestRecord` in its `write`: the upgrade's pass or fail, the config-package mismatch, and the offline notice marked as info. In the pipeline command all of those records are simply lost. The shared store in `clistore.h`, which the station command also uses now, is the natural home for them. The pipeline parser needs that store's options so it can open the store the same way the other commands do.

The subtle part is ordering. The turn's `write` emits the line before the record, so printing the line directly could put a verdict on stdout before it is persisted. I want the line routed through the store with a flag saying whether it carries a verdict. That way the store can probably hold a verdict line until the matching record is committed and release other lines at once. Device events have no record, so they go through the store without the flag, which keeps the output in one ordered stream. I connect the store to `station.turn()` and to the station itself before the line handler, so its slots run first. I name the record event "record" and commit once more after the loop ends, before the summary is built, so nothing pending is dropped.

A test should pin down three things. A verdict line never appears before its record is stored. Lines without a verdict and device events print immediately. A run that ends mid-turn still commits before the final summary. I also want to check that the store options parse on the pipeline command and that the offline notice is stored as info, not as a fail.